When the print form splits double-page images into halves, a wide image can land where its two halves become the front and back of one leaf. They then never face each other when the booklet is opened. Today nothing says this happens, and the user finds out only from the printed booklet. The print form should warn when a split image's halves will not face each other. The warning should name the file and the reading pages the halves fall on, and say that adding one blank page before it makes them face. It should disappear when splitting is off or no problem remains.

At present, turning on Box_Bunkatsu makes the print form split wide images, and the preview simply shows the resulting sheets. PreviewRun fills shownLabels from LabelsOfSpreads(run.settings) and passes the spreads to the sheets view. Nothing checks whether a split image's halves ended up on one leaf. With seven pages and a wide third file, the halves become reading pages 3 and 4. Those are the two sides of one leaf, so they are printed back to back, not facing.

My plan is to compute the warning text next to LabelsOfSpreads, in UnfacedHalvesText. It returns an empty string when settings.print.splitWide is false. Otherwise it builds one line per spread that FindUnfacedSpreads reports on BookletOfRun(settings), so several such images each get their own line. Each line names the file from settings.pageList at spread.file, the two reading pages it now falls on, and the next pair it would fall on after one blank page. A new TForm2::ShowWarning sets the Label_Chui text and shows the label only when the text is non-empty. PreviewRun calls it inside the same try block as the labels, so a throw still goes to ShowNoSheets. ShowNoSheets clears the warning, so a stale warning cannot outlive the sheets it described. I prefer a label on the form to putting the warning in Memo_Tejun, because the memo holds the printing steps and is cleared on failure. A separate label can be hidden cleanly and found by name in tests.

I need to confirm that FindUnfacedSpreads exists in WidePages with fields named file and firstReadingPage, and that the reading pages it reports are 1-based, as the text assumes.

The tests should pin several things down. The label starts hidden. With splitting on, it shows the exact message for p03.png at pages 3・4, suggesting 4・5. Splitting still produces two sheets. Turning splitting off hides the label again. The existing split test, where the halves do face, should assert that the label stays hidden.